The comments above the launcher tests say too much. The ones before ARunStartsOnTheGameLaunchedLast, SelectingARomShowsTheFirstPictureThatDecodes and TheLaunchLineArrivesAsExactArgumentsWithoutAShell each take three or four lines. Those lines retell details such as thumbnail-pack naming, AddressSanitizer and quotes and stars in the path. The test bodies already show these. The comments should be one or two lines that still say what each test checks. Readers should get the point quickly, and the wording should match the shorter comments going into the other test files at the same time.

Each of the three test comments in this file restates its test at length. The one for ARunStartsOnTheGameLaunchedLast says the last game is recorded by file name "whatever bytes it holds". It adds that a name the settings file cannot carry is not recorded at all. The picture test's comment explains thumbnail-pack naming and that the group's old child is gone, with a note that AddressSanitizer would see a use. The SystemTags comment lists quotes, stars and shell syntax in the path, an Amiga path becoming a host path, and a "#!"-less script running as a shell would run it with the same arguments. The test data and assertions already express most of this, so the prose mostly repeats them and is hard to scan.

I cut each comment to one or two lines that keep the claim. The launch test's comment keeps the last game chosen by file name, with the top game as fallback when the file is gone or its name is one the settings cannot carry. The picture test's comment keeps the order: the table's picture, then the one named after the ROM file, the first that decodes whole, then the placeholder, with a new group child each time. The launch-line test's comment keeps that the path arrives as it is, as a host path, runs nothing, and that this also holds for a script without "#!".

I don't rename any test or change any code, so what the tests check stays the same. The other test files get the same shortening at the same time, so the style stays even across the suite. What needs care is that each shorter comment stays true to its test and drops nothing a reader cannot work out from the body.